Three import test files each carry their own copy of the same fixture code: a bill row builder for egmcargo, a helper that writes bytes to a file, code that serialises the cargo/container pair to XML, and a row counter. The copies have already drifted. One bill takes egmno as a double, another as a QVariant, and a third hard-codes it. Any change to the import fixture has to be made three times. I want all the import tests, the command-line xml-import test included, to build their fixtures from one shared place. Each test's behaviour and assertions must stay as they are.

Right now this command-line test builds its own fixture. It has a local bill(id, sbno, egmno) that returns a full egmcargo row with fixed dates and ports. It has a writeBytes that opens and truncates the file under QVERIFY. The Installed constructor calls AdoXml::write with Schema::egmcargo() and Schema::egmcontain() and raw container rows like {1, 7, "MSCU0000001", "F", 0}. Its count(table) returns -1 when the table is missing and otherwise runs a select count(*). The form test and the XmlImport test carry near-identical copies of all this. The XmlImport test already has the fuller set: container, cargoFile, containerFile, Pair/writePair and count(Database&, table).

So I'll move that set into a shared ImportsTesting header under the imports test directory. I'll take the XmlImport test's signatures, including bill with a QVariant egmno, because that test needs to pass non-numeric or null values and the other callers can convert implicitly. This file includes it through "../imports/ImportsTesting.h" and adds using namespace ImportsTesting. It then drops the AdoXml and Schema includes along with its local helpers. The constructor calls writePair(tmp.path(), cargoFile(...), containerFile(...)). The container helper defaults status to "F" and always fills the last column with 0, so container(2, 7, "MSCU0000002", "E") gives the same row as before. The cargo and containers members must still point at tmp.path()/egmcargo.xml and egmcontain.xml, because writePair writes those fixed names. That needs checking where the members are set. Since I drop the local writeBytes, I should probably confirm the QFile include is still used elsewhere in this file before keeping or removing it.

Installed::count keeps its own wrapper because the -1 for a missing table is specific to this test. The count now delegates to ImportsTesting::count(*db, table), qualified because the member count would otherwise hide it. The form test switches to count(*logonState().Conn, ...). Afterwards every import test should pass unchanged. That confirms the shared fixture serves each test as the copies did.